The code that turns text and blob cells into sort keys is one long branch. Raw byte order and "as the list shows it" order are interleaved through shared locals and a borrowed buffer, which makes it hard to read or change safely. The rule for how many of an order's keys get laid out is also worked out separately by the in-memory sort, the key comparison and the merge of loaded parts, and all three must agree. I want both pieces written once so each is easy to follow and cannot drift, with sort and merge results unchanged.

Today `Lay` handles `Kind::Ascii`, `Kind::Text` and `Kind::Blob` in one case. It starts with a rank of 3 for blobs and 2 otherwise. When `cells` is `RowOrder::Cells::Shown` and the cell is not ASCII, it overrides the rank to 2 and, if the bytes don't pass `DecodesAsIs`, swaps in the UTF-8 of `row.Value(column).toString()`. It then maps up to 14 bytes through `InUtf16Order` into a local array and points `bytes` at that array. After all this, shared code packs the rank and the first 7 bytes into `hi`, and the next 7 bytes plus a length capped at 15 into `lo`, setting `*whole` when the size is at most 14. The packing is fine. The problem is that the reader has to track three mutable locals (`rank`, `bytes`, `size`) across a conditional block to know which bytes and rank end up in the key.

I want to split this in two. The first piece is a function that only packs: given a rank, a byte pointer and a size, it writes `hi`, `lo` and `whole`. The second works out the shown text, meaning the decode fallback, the `InUtf16Order` mapping and rank 2, and then calls the packer. `Lay` then has a short early branch for shown non-ASCII cells, and the raw path becomes one call with rank 3 or 2. I'm not folding the shown logic into the packer behind a flag, because that just moves the tangle somewhere else. Keeping the packer free of policy means its ordering rules (zero padding, then length, like memcmp) sit in one place.

Edge cases in the split. The mapped buffer holds 14 bytes, but `size` can be larger. The packer has to keep reading only the first 7 bytes and then 7 more, so passing the real size with a 14-byte buffer stays in bounds, exactly as it does now. The length byte still caps at 15, and `whole` is still false past 14, so long texts still fall back to comparing the rows. The `decoded` QByteArray must live in the shown-text function until the packer returns, since `bytes` may point into it.

The second issue is the column count. `SortKeys` computes `std::min(orderKeys.size(), KeyedSort::kMaxColumns)` for laying out, and `KeyedSort::Compare` takes the raw key count and redoes that min. Compare also decides from `keys > kMaxColumns` whether a full tie is 0 or `kUndecided`. `MergeParts` passes the raw key count too. I'll add a `KeyedSort::Columns(order)` helper that is the single rule. `Compare` will take `columns` and a `moreKeys` flag, where `moreKeys` is true when the order has keys past those columns. Callers compute both once, outside the comparator, instead of once per comparison. The logic is the same: a tie on every laid-out column is 0 only when nothing is left over, and otherwise undecided so `order.Compare` on the rows settles it.

What else has to change: the header's `Compare` and its comment, the new `Columns`, and the merge in `MergeParts`, which must switch to the same pair. That keeps parts sorted by `SortKeys` merging under the identical rule. In `SortKeys` I'll give the `std::sort` lambda an explicit capture list. `rows` and `order` are captured by reference and `columns` and `moreKeys` by value, so it's clear the comparator reads nothing else.

Tests should pin down that results don't move. Blobs should sort after texts in raw order, and among texts in shown order. Non-ASCII and undecodable text should order as the list displays it, including bytes that `InUtf16Order` remaps. Texts that agree in their first 14 bytes must still be told apart by the row compare. An order with more keys than `kMaxColumns` must fall through to the rows on a key tie, while a shorter order reports a true tie and keeps the incoming order. A sort and a multi-part merge of the same rows should produce the same sequence.